The player only recognises five sound types: mp3, wav, wma, asx and mid. A music collection on Linux is mostly flac, ogg, oga, opus, m4a, wv, aif and aiff. These files never show up as candidates when a folder is scanned, and the open dialog's filter hides them. The player should take these types too, through a Tools menu setting, "All Sound Types", that is checked at every start. The open dialog should list them. Typing one of them, for example "flac", as the Options type should work the same way "mp3" does today.

Today a file counts as a sound file when the last three characters of its name, in any case, are one of the five types. The open dialog's filter is a fixed pattern string listing only those five. The folder-scan tests in this file check that string through GeneralFilter, and the candidate lists from a folder of a wav and three mp3 files. A file such as "e.Flac" is skipped, and its type has no four-letter ending to match against anyway.

The three-character rule cannot simply be widened. "flac", "opus" and "aiff" have four letters, "wv" has two, and a rule based on the ending would catch names such as "aflac". So the newer types are matched by the extension after the last dot, in any case, and the five keep their old rule. Keeping the old rule preserves how "songmp3" behaves. Behind this sits a choice of the five only or of all types, which the "All Sound Types" setting switches, so both behaviours stay testable. Because the setting is checked at every start, a fresh player offers the longer filter by default. That filter lists the five first, then flac, ogg, oga, opus, m4a, wv, aif, aiff, with the same list repeated after the description.

In these tests, GeneralFilter needs to become the longer string, with a comment saying why. The folder gains "e.Flac", and the "all" row expects "01-e.Flac" among the candidates. A "flac" row pins three things: the dialog filter narrows to "Sound Files (*.flac)|*.flac|flac Files (*.*)|*.*", only "01-e.Flac" is taken, and a mixed-case file name still matches when the type is typed in lower case. The "mp3" row must still leave out the flac file. The "MP3 takes nothing" row still has to take nothing.

Elsewhere, the scan filter carries the choice of types, and the checks on files handed over receive it as well. Probably every caller of the old IsSoundFileName needs a look to see which set it now uses. The tests for the name rules cover edge cases such as "a.flac.part", "a.", "m4b", and the five keeping priority in "a.flac.mp3".